Every message that reaches the cooldown check opens and reads the cooldown file, even when the file has not changed since it was last read. This costs I/O on a hot path for no gain. A file that has not changed should hold a reply back without being reopened, and the answers should stay as they are today.

Right now TestAndRecord calls ReadIniItemNow on the cooldown file for every message, before taking the write lock. If the parsed time does not pass the cooldown against now, it returns false early. That early answer is sound because the file's times only move forward. But it means a fresh read each time. I'd rather ask IniImageIfUnchanged for the image from the last read, which is returned only while it still matches the file. Then I look the value up with Value(group, key), falling back to fallback as before. If there is no unchanged image, I skip the early exit and go on to the locked path, which still decides correctly. So a stale cache can never give a wrong "held back".

One edge case: a blank key name. I guard it with BlankIniName so the image lookup is never asked about an empty key, and the locked path handles that case. Tests should pin down that an unchanged file with a recent time still returns false. They should also check that an edited or missing file falls through to the locked path, and that a blank key is not held back early.